When a user stops a long report read in the usage list, the grid has already been emptied and the wait cursor has been up for the whole query. Stopping should keep the previous rows on screen untouched. The cursor and the cleared grid should only appear once fresh data has actually arrived.

Today fRUseList::Query starts a WaitCursor and a ReDrawOff, then calls spList->SetMaxRows(0) before it builds the dates and calls DBOpenReportRecordset. So the grid is blanked and the cursor is busy for the whole read. If the read is stopped, the user is left with an empty list instead of the previous result. The report read now clears a stop flag on entry and runs watched, so I can check DBReadStopped() right after it returns and leave the screen alone when it is set.

I move the cursor and redraw guards below that check, and I replace the rows there instead of zeroing them up front. The charge list and summary windows get the same ordering, so this form stays consistent with them. This includes the BackgroundRead header.

The no-result path still runs after the rows are replaced, so an empty result still clears the list and shows the notice. A test should pin two things. A stopped read leaves the existing rows and returns without a notice. A completed empty read still clears the list and calls NoResultNotice.